Under UCI the engine ignores most of what a `go` command asks for. `go nodes`, `go depth` and `go mate` are not honoured, `searchmoves` does not narrow the root moves, `MultiPV` above 1 gives a single line, and a `ponderhit` cannot hand the search a real clock. The info lines also lack seldepth, multipv, nps, hashfull and bound markers.

GUIs, analysis tools and test harnesses depend on these limits being obeyed exactly and on complete info output. The engine should respect each of them without disturbing the normal timed search.

Today the root search takes its limits from the clock once, in setTimeLimits, and from the game's iteration limit. It reads the clock between iterations in readClockBetweenIterations, and inside the tree in timeCheck, which runs every TimeCheckInterval node entries from a counter that iterate resets to 0. The root list is a straight copy of g.legal. printLine passes only the score, elapsed time, node count, depth and a failHigh flag to the printer. So nothing in the search can see a node, depth, mate or searchmoves limit, and the limits cannot change while the search runs.

For ponder, the search should keep running at ponderhit rather than restart. The command thread will publish new soft and hard limits in atomics with a pending flag. The search adopts them at every clock reading, both in timeCheck and between iterations, and then clears the flag. This is cheaper than stopping and relaunching, and it keeps the tree and the PV.

The node limit is checked in the same two places. The 4096-entry interval is the hard part: it would let the search run thousands of nodes past a small `go nodes`. Shrinking the interval for every search would be wasteful. Instead, when a node limit is set and fewer than TimeCheckInterval nodes remain, I preset timeCheckCounter so that the next reading falls where the main worker alone would reach the limit. Helper threads add nodes too, so the reading can come late, never early. I do this at the start of each iteration and after each check. If the count has already passed the limit, I treat the remainder as 1 so the next reading comes at once. For the node count, searchNodes moves out of this file into the output code, which needs it to build the info figures. The info line then gets a figures structure built by searchLineFigures, with failHigh mapped to BoundLower and everything else to BoundExact.

Depth is simple: clamp depthReached to limits.depth when that is positive and smaller. Mate is checked after each completed iteration. I turn bestScore into a mate distance in moves, (MateScore - 1 - score) / 2 + 1, which counts only a mate for the side to move, and stop once it is within limits.mate. searchmoves filters the root list in place, keeps the legal order, zeroes the tail, and leaves the whole list when none of the named moves is legal. The narrowed list must then not be written back to game.legal, so the search-thread code needs a guard there. MultiPV needs a routine in a new module that searches the remaining lines after the main one at each depth and then re-sorts and re-orders the list. I run it only when no abort has been raised, so a stopped search does not begin extra lines.

Elsewhere, the shell must hold the result for infinite and ponder searches, print `bestmove ... ponder ...`, and print `bestmove 0000` when there is no move. The header gains TimeCheckInterval, and there is a currmove announcement.

Tests should cover these cases. `go nodes N` must stop close to N even for N far below 4096. `go depth` must end at that depth. `go mate 1` on a mate-in-one position must stop early. searchmoves must confine the best move, and with only illegal moves it must search everything. A ponderhit mid-search must switch the limits. MultiPV must print one numbered line per PV, and fail-high lines must carry the lowerbound marker.